Background calls on a proxy that get cancelled currently surface as generic "zrbridge:failed" errors in MATLAB. Users who cancel a background invocation need a distinct error identifier, "zrbridge:cancelled", so their code can tell cancellation apart from real failures, timeouts or interrupts.

The identifier table maps each ZRErrorKind to a MATLAB error identifier. identifierOf switches over the kinds: ConnectionFailed, BadReply, Timeout and Interrupted each have their own string. Unspecified breaks out, and anything that falls through returns "zrbridge:failed". With background calls and futures coming to the invoker, a call can end because the user cancelled it, and ZRErrorKind gains a Cancelled value for that. Without a case for it, cancellation would be reported as the generic failure, which is misleading. It would also blur with Interrupted, which probably means a host Ctrl-C.

I add a cancelled identifier next to the others and a matching case in the switch, so the mapping stays explicit rather than leaning on the fallback. The enum value and the code that raises Cancelled from the futures layer still need checking elsewhere. A test should cancel a pending future, then fetch its result and assert that the MATLAB error identifier is exactly "zrbridge:cancelled". It should also confirm that Unspecified still maps to "zrbridge:failed".